Two test files each carry their own private copy of a helper that backdates a file or folder's modification time. One is the program test that runs the built program in a temporary working folder, and the other is the observation folder tests. The copies are identical, so any fix or change has to be made twice, and a third test would likely add a third copy. The tests should share one helper in the common test support, next to the temporary folder, so that every test backdates paths the same way.

Right now both test files define a file-local `age(path, seconds_ago)`. It reads CLOCK_REALTIME, subtracts the seconds, and calls `utimensat` with AT_FDCWD to set both timestamps. Each copy checks these calls with ASSERT_EQ, and each file pulls in `<fcntl.h>` (and, in the observation test, `<sys/stat.h>`) only for this. The program test still needs `<sys/stat.h>` for `::stat`, so that include stays there.

I'll move the helper into the testing support beside `TempFolder` as a free function, `set_modified_ago`, declared in its header with a short comment. Its source file then takes on the `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` includes. ASSERT_EQ doesn't fit there: the support code shouldn't depend on gtest macros, and ASSERT only returns from the helper itself, not from the calling test. So the helper throws `std::runtime_error` when `clock_gettime` or `utimensat` fails, and the error message names the path. gtest reports an uncaught exception in a test body as a failure, so a failed backdating still fails the test, and more clearly than a silent early return would. I need to check that `<stdexcept>` reaches that source file, probably through an existing include.

Every call site becomes `testing::set_modified_ago`: the pictures and `obs` folder in the program test, plus the `obs` and `observation_dir` calls in the folder tests. The behaviour matches the old helper, so the existing tests that rely on folders being 60 s old or pictures being 600 s old should pass unchanged and already pin this down.